The crossing engine and its unit tests still depend on the boundary-search library, even though the engine only needs the patient limit and the binomial functions. Two unit tests, the walk-cost growth check and the walk-versus-recursion rule check, call FindBndry to build their designs. That ties the engine's tests to the level search, so the engine cannot be built and tested on its own. The engine and its unit tests should depend only on the shared limits and binomial functions. Both design-based checks should keep running unchanged in a test that already uses the boundary search.

The engine's unit test file includes bndry/bndry.h and cross2/engine.h. Most of it works on hand-built boundaries: WalkCost.IsCappedAboveTheBudget uses fixed lower and upper arrays, and Recursion.AgreesWithTheWalkAndTheExactValues compares against the reference. Two tests are different. WalkCost.DesignsGrowAsTheWalkIsKnownTo and Recursion.RunsWhereTheWalkWouldBeTooCostly each call FindBndry at THETA 0.2, PHI 0.05 to get a real design. The first checks the exact walk-call counts 172, 92179, 2621674 and 37894437 for K = 10, 20, 25 and 30. The second checks that under method_choice::by_cost the K = 25 design, and then a K = 10 call, leave last_walk_calls at the value the forced walk left. Those two tests are why the file still needs the boundary library. Now that max_patients and the binomial functions move into the shared base header, the engine itself includes base instead of bndry, and its test file should too.

I could keep the tests here and paste in the boundaries FindBndry returns, which are arrays up to K = 30. But the call counts only mean something because they come from real designs. A pasted copy would quietly go stale if the level search ever changed, and the test would then be checking an invented design. So I'm moving both tests unchanged into the large-design test file. That file already includes bndry/bndry.h, and its header comment is widened to say it also covers the walk's cost on designs and the rule that hands larger ones to the recursion. That file needs cstdint, a using-declaration for method_choice, and its own no_cap constant of 1 << 62. It should also switch from cross2/engine.h to cross2/internal.h.

What's left here switches its includes to base/base.h and cross2/internal.h. I need to check that nothing remaining still uses a bndry-only name. FindBndry goes with the moved tests, and GetPointwiseBndry, midpoints, logit and alogit are leaving the binomial-table source. I also need to check that the remaining tests still get max_patients, method_choice and no_cap from somewhere; whatever this file still uses has to stay declared here. The build rules for the engine's test target probably need their bndry dependency dropped, and that still needs a look.

On edge cases, the moved rule test changes global state through choose_method. It must still set method_choice::by_cost back before asserting, or whatever runs next in that binary inherits forced walking. The tests should keep pinning the exact call counts per design and the unchanged last_walk_calls after the K = 25 and the K = 10 calls under by_cost. Just as important, the engine's unit tests should build and pass without the boundary library linked at all.